Today the only way to get the attributes of the open drawing is to have the component write XML to a file, flatten it, and read the attribute table back. That is slow and has many steps. The component should be able to hand over the same description directly, with no file. Components that cannot do this must keep working through the XML route.

The drawing-component interface has WriteXML, which writes the Attributes chapter to a file. The template-applying engine then flattens that file and reads rows by fixed columns: space, layout, block, layer, handle, tag and value. I want a virtual on IDrawingComponent that fills a DrawingInfo with that same description. It should not be pure virtual, because existing implementations, probably including test doubles, must keep compiling. Its default clears info and returns false, which tells the caller to fall back to WriteXML. When it returns true, Status() reports how the call went. That way DrawingComponent can return true with NoDrawing() as the status when no document is open, instead of returning false.

The header has to include the DrawingInfo header. DrawingComponent overrides the method and copies its path into info. On the engine side, building rows from the description needs its own check. Any description the chain would read differently, such as text that is not valid UTF-8, should go through XML instead. A test should compare the direct rows with the chain's rows over the corpus and over crafted markup texts. When the description has no attributes, the chain should give no table at all.